The update run lives inside the windows' wizard class. Its questions, item counter, run state and the item types are all tied to the wizard and its form. A front end without a form, such as a command line, cannot drive an update without pretending to be the whole wizard view, with its pictures, menus and panels. A single item, such as the firmware write, cannot be tested without building the full window.

I want the update run to work for anything that can show progress and messages and answer the run's two questions: new channel plans and the memory-erase warning. The wizard must keep behaving exactly as it does now.

Today Tventana_cargador owns the run. Actualizar_medidor asks the plan question through Preguntar_planes and the erase warning through Preguntar_borrado. It builds the Paso_actualizacion list in Pasos_actualizacion and runs Borrar_memoria, Preparar_diferencial, Grabar_firmware and Grabar_zona as window methods. It also keeps the run's state on the window: hora_inicio, firmware_programado, borrado_rechazado, grabar_planes and planes_extra. The questions go through Preguntar to the attention panel, with texts chosen inside the run code. The counter goes to the third info line. Vista derives from Observador, and the session is handed the Vista as its observer. So the only thing that can watch a run is a full wizard view.

The cause is that the run's needs were never separated from the wizard's. A run needs bar progress, plain messages, an answer to two fixed questions, and the "item n of total" counter. That is all it asks of whoever watches. I will widen Observador to say exactly that. It gains preguntar, taking a small enum with planes_nuevos and borrado_memoria, and contador. The run no longer knows about Pregunta_atencion or text keys. I will move the run itself into its own class in app/ejecucion.h, built from the session, the plan, an observer and the hex source and reader. Elemento, Paso_actualizacion, Fin_actualizacion and Desenlace_actualizacion move there with it.

I could instead keep Vista as the observer and let a command-line face implement Vista. But that forces it to stub pictures, menus and panels it has no use for. I could also leave the run on the window and add hooks, but a test would still need the whole window. So Vista stops being an Observador. It becomes a Dibujo_barra and declares mensaje itself. The wizard gets a private nested adapter, Observador_asistente. It forwards the bar, section and message calls to the vista, sends contador to Texto_contador, and answers preguntar through the existing attention panel. That adapter must build the same Pregunta_atencion the run built before: AVISOPLAN with AVISOSI/AVISONO for the plans, and AVISOMEM with OK/CANCEL for the erase.

Order matters here. The session is now constructed with observador_, so I declare the adapter before sesion. That way it is already built when Sesion_medidor's constructor receives it. The window keeps only a pointer to the run under way. The Ctrl-C handler reads firmware_programado directly today, so it needs a const Firmware_programado() on the window that returns false when no run exists. Detener stays on the window and still requests a stop on the session's signals. The constructor no longer initialises the moved flags. hora_inicio presumably moves into the run as well, and I need to check that nothing else on the window reads it.

Other places need follow-up. The terminal face and any test views that implemented Observador through Vista now must implement preguntar and contador, or implement Vista's own mensaje. Callers of the removed window methods need a look, especially tests that called Grabar_firmware on the window. zona_pendiente and rechazo_en_busqueda stay on the window because they span searches, not a single run.

Tests should pin down two things. First, the run can be built from a session, a plan and a bare observer that answers true and ignores progress. With the session not connected, Grabar_firmware returns false and nothing is sent on the link. Second, existing wizard runs must still show the same two questions, the same counter text, and the same outcomes. That includes a refused erase, and a stop after the firmware is programmed that still writes the zone.